When Klarvex runs as administrator, it trusts the user's Klarvex folder under the profile no matter who owns it. If another account owns that folder, or a folder above it down from the profile, that account can change what is in it, Exclusions.txt included. An elevated run should then leave the folder alone: read nothing from it, create nothing in it, and tell the user why, once.

Right now ExclusionsRefused explains a refused Exclusions.txt in two ways only. Either the file is larger than 1 MB, or it is a link, lies behind a link or junction, has a second name, or could not be read. FolderSettingIgnored covers a folder setting that points outside the profile. Nothing covers an elevated run whose user folder is owned by another account. The run code already joins the FolderSettingIgnored text into problems_ next to UserUndoDir(). So the plan is a parallel message, UserFolderUntrusted(folder, userFolder). It returns "" when folder is empty, and that lets it go through runmsg::Join without an extra check. The path detection probably sets gFolders.untrustedUserFolder, and that still needs a look.

The text names the folder that failed, which may be the profile itself or a folder below it. It says the owner is another account or could not be read, and that no Exclusions.txt or undo file is read from there and nothing is made there. The refusal text in ExclusionsRefused also has to mention a folder another account owns, because a refused Exclusions.txt there blocks the run. Tests should pin down that User, Administrators and System owners are accepted and OtherUser is not, at both the Klarvex folder and the profile level. They should also check that the message appears exactly once over two runs, that the Undo folder is not created, and that an Exclusions.txt placed there makes the scan fail with "Klarvex did not read". Under Wine, untrustedUserFolder should stay empty.